When a link's code carries a control character that none of the control letters match, or a geometry or progression code that the intersections refuse, the run does not point at the link responsible. The stop or finding should name the first such link: its line, label, code, the offending character and its place in the code, and how many further links share the problem. The line that gave the scale value should also be known. Without this, users must search large network files by hand.

NetworkState already keeps the file lines that gave values, such as StartHourLine and EndHourLine, and the FlagEnd fields for the end flag. It holds nothing about which link carried a bad control character or a code the intersections reject. A stop can therefore only say that something is wrong, not where. I add one small record type, LinkCodeNote, and keep two copies in NetworkState. RefusedLinkCode covers a geometry or progression code in "Saturate.tmp" that the intersections refuse. UnknownControlLetter covers a one-way or two-way link whose character 2 (or 5 from B to A) is not a control letter. One shared shape is better than parallel fields, because both messages need the same facts: link (0 meaning none), line, label, the code as written (the code line's first 8 characters, or the number when the code is numeric), the character, its place, and a count of further links. I also add ScaleLine next to the hour lines so the scale value can be traced the same way.

The edge cases are these. Only the first offending link is kept and the rest only add to the count. The place must be 5, not 2, for the B-to-A direction. Numeric codes must show their number, not the expanded seven-character code. The notes belong to "the last read", so the reader probably has to clear them at the start of each read; that still needs a look. The reader and the stop or finding text must fill and use the notes, with the finding listing the letters from kControlLetters. A test should feed two links with unknown control letters and check that the first is named with the right line, character and place and that the count of further links is 1. It should also cover a refused progression code.